Every registry subkey enumeration and value query clears its whole scratch buffer before calling into the key layer, even though only part of it is ever read. The clearing should be dropped without changing results: a failed enumeration must still report an empty name.

Today EnumKey clears all of subKeyName before asking for the subkey at dwIndex, and QueryValue clears all of local before CfRegQueryValue fills it. Both buffers are NAME_BUF long, and the clearing is repeated on every call that gets past the argument checks. For the enumeration, the only state a reader can rely on when the key operation fails is an empty string, since a failure writes no name. A single terminating zero at the front gives exactly that. I also want a comment explaining why that one byte matters.

For the query, CfRegQueryValue writes what is read back into data and reports the count through length. The buffer can probably stay uninitialised, provided the later copy honours length and the failure paths never touch local. I still need to confirm both. A test should pin down that enumerating past the last subkey, including an index beyond the int range, still yields an empty name. It should also check that queried values come back byte for byte as before, and a memory checker should show no uninitialised reads.